The undo window lists past rename journals by reading their text, but the fuzz target only exercises the journal reader. Arbitrary text could crash that listing, or the listing could skip a journal that can actually be undone. The fuzzer should cover the listing too.

The index's parser, readRun, sits in an anonymous namespace. The only way to reach it is through the folder scan, which reads real files and stats them. Fuzzing through that path would mean writing temporary files for every input, which is slow and noisy. Instead I expose the parser as ReadJournalRun. It takes the journal's path and a QByteArrayView of its text, so the fuzz target can pass the input with a made-up path like "/state/j.jsonl" and touch no disk. readRuns then calls it in place of the old helper, and the header comment has to describe the new contract.

The check is an implication. When ReadJournal reports no error and at least one entry, the index must list the journal. I only require that when the input begins with "{" and contains a newline. Without a newline, the index returns nothing. I limit it to a leading "{" because the reader probably accepts forms the index does not. Whenever a run comes back, its files count must not be negative.